The fault-injection library the tests preload can corrupt a file at a chosen read, but it cannot interrupt the tool at a chosen moment. With sets now proven and replaced together, we need tests that end the tool with SIGTERM partway through: during its reads, or between the renames that put destinations in place. Those tests check that an interrupted set never leaves a half-applied result.

Today the library wraps the tool's positional reads. AfterLock runs before each one and calls ChangeAtRead, which inverts the first byte of a named file at the nth read. Renames pass through untouched, and nothing sends a signal. I want two more settings, each holding a one-based count: one sends SIGTERM just before the nth positional read, the other just before the nth renameat. A small helper handles both. It reads the variable, advances a counter its caller keeps and passes in, and counts only while the variable is set, so the other tests behave as before. I use kill on getpid rather than raise so the signal goes to the whole process, as an outside kill would. As with the library's other calls, a failure of kill is ignored. To reach renames, I wrap renameat and look up the real one lazily through dlsym with RTLD_NEXT. This only sees calls that go through renameat itself. I still need to check that the set code renames with renameat and not rename or renameat2.

The interesting part is the interaction with HeldInterrupts. Those holds now nest in any order, and the mask is restored only when the last one ends. A SIGTERM sent inside a hold should stay pending until then. The tests should pin two outcomes. A signal at an early read, while sources are still being proven, should leave every destination unchanged. A signal at a later renameat should leave the set either fully applied or finishable by the next run of the same set, and never half-replaced.